The patient detail form builds its own colour picker, a plain combo box of sixteen standard colours, and it prints the identification label through a hook that the program has to register. When no hook is registered, the label button does nothing. The form should use the shared colour chooser and print the label by itself, so it behaves the same wherever it opens.

Today the form holds a QComboBox named CBCouleur. It fills it with an empty entry and then a table of sixteen colours, each stored as a value with bytes blue, green, red and shown with a 14-pixel swatch. A private ChoisitCouleur maps a stored value back to an entry, and both Charge and BtnSansCouleur go through it. This duplicates picker logic that belongs in one shared widget. I am replacing the member with a forward-declared ChoixCouleur, built with (Groupe, true), and calling its setValeur from Charge and from the clear button. The combo-box filling, the colour table and ChoisitCouleur all go away. The header only needs the forward declaration. The writing path in Ecrit still needs a look, because it probably reads the value back from the widget.

The ImprimeEtiquetteIdentification std::function exists only because the label printing used to live in the program. If nothing registered it, the button silently did nothing. The form now includes the label header and prints the label itself, so I am dropping the hook and its registration in main. The label report's open call is being reworked to take lines and values, so the Etiquette path has to change to match. A test should check that loading a patient's COULEUR selects the matching colour, that the clear button resets it to 0, and that the label button always prints something.